Two tests in the chapter-practice test suite, endingTheRun and reviewingAFinishedRunReplacesItsRow, repeat the same five-step opening of a fresh practice: go to the first entry, answer 1001 right, move on, and answer 1002 wrong. When that opening needs to change, both copies have to be edited by hand and can drift apart. The tests should share one definition of this opening, and their behaviour should stay as it is.

Right now both tests repeat the same inline sequence after startPractice(). They set m_w->Item_Index to 0, call ShowItem(), click "cbA", click "sbNext", and click "cbA" again. In endingTheRun the comment reads this as 1001 answered right and 1002 answered wrong, and more answers and flags follow. In reviewingAFinishedRunReplacesItsRow the run stops there, the clock moves a minute, and the test exits. I want one private helper in the fixture, next to exitWithYes(), whose comment says what it leaves behind. I scope it to just those two answers, because the later steps differ between the tests and a bigger helper would need parameters.

The helper has to keep the exact click order. In particular it must not end with a trailing "sbNext". endingTheRun goes on with its own sbNext and cbB, and the review test exits with the cursor still on the second entry. The existing assertions are the check here, for example XueXiLogList.Count() being 1 after the exit. No new test is needed, because the helper adds no behaviour and both tests should pass as they do today. A forward declaration of QCheckBox is dropped in a header alongside this, so I still need to confirm that nothing there names that type.